This header does not match the project's clang-format style, so anyone who runs the formatter on it gets a pile of whitespace-only edits mixed into their real work. Template heads sit on their own line, some calls run past the column limit, and the three short key functions for the run lists are packed onto single lines. The same drift shows up in other headers and sources. I want the file laid out exactly as the formatter would lay it out, with no change to what the code does, so that later reviews only show real changes.

Today `TzovOpcSortedRunList` has its `template <typename T, typename Key>` line apart from the class line. The `std::lower_bound` call in `Find` and the `std::stable_sort` call in `Sort` carry their comparison lambdas in a layout the formatter would not produce. The free functions `zovOpcRunVclObjKey`, `zovOpcRunSvgObjKey` and `zovOpcRunOrsanObjKey` are one-liners at namespace scope. None of this is wrong for the compiler. It only differs from what the style settings produce, so every run of the tool on this file shows edits that have nothing to do with the task at hand.

I will apply the formatter's output instead of tidying by hand, because the aim is that a later run is a no-op. Fixing only the lines that look odd would probably leave other spots that the tool still rewrites. So the template head joins the class line, long calls wrap where the tool wraps them, and the namespace-scope inline key functions get full bodies. Short member functions inside the class, such as `Append` and the constructor, stay on one line, which matches how the tool treats in-class bodies. I will not touch names, signatures or logic in the same pass, because mixing them in would make the whitespace edits hard to review.

The edge cases are the lambdas and the return expression in `Find`. Only line breaks and indentation may change there. The comparison in `lower_bound` must still test `m_keyOf(item.get()) < k`. The match check must still be `!(aKey < m_keyOf(it->get()))`. `stable_sort` must keep the same comparator so equal keys keep their order. The key functions must still return `quintptr(aObj->compKey())` and `aObj->Id()`.

The same pass needs to run over the other files that have drifted, such as the instance lock header, the design library loader, the expression parser header and the SVG panel source, so the whole tree agrees with the formatter. To check it, the build should give the same behaviour, the existing tests should pass untouched, and a dry run of the formatter in check mode on these files should report nothing to change.